The extractor now has to handle Deflate64 (method 9) members, but nothing checks that a WinZip AES-encrypted member compressed with Deflate64 comes out right. The AES tests build only stored and deflated members. Because of that, the route from decryption into the Deflate64 decoder is never run together with mixed strengths and traditional encryption under one shared password. A Deflate64 member under AES-256 should extract to its exact contents in the same run as the other encrypted members. The password should be asked for only once. This matters because archives from WinZip and similar tools commonly combine AES with Deflate64.

In this test file, the `aes` helper builds a member of method 0 or 8 and then encrypts it with `zw::aes_encrypt_entry`. For method 8 it wraps the data in one stored deflate block: a header byte of 1 (final bit, type 0), then the length and its complement, then the data. It then sets both the local and central method to 8 and sets the compressed size to the block's length. Any other method value falls through and leaves the entry stored. A Deflate64 member therefore cannot be built here yet.

Deflate64 stored blocks have the same layout as deflate stored blocks, so the quickest way to reach the Deflate64 decoder is to reuse the same block. I extend the condition to accept 9 and write the passed method into the headers rather than a hard-coded 8. This avoids the compressor entirely, which the helper's comment already says is the intended route. I could instead encode the data with the `fixed64_match` writer in the inflate tests. That would exercise the Deflate64-specific length and distance codes, but those are the inflate tests' job. Here the point is the engine choosing the wide buffer behind an AES decryptor.

The length is stored in two bytes, so a single block is limited to 65535 bytes. This is the same limit that applies to the deflated members. I reuse `big`, which the existing tests already wrap successfully for `e256.txt`, so the limit is not a new concern. I add "f64.txt" with `big` under AES-256 and AE2 to the shared-password archive. The test should check that it reads back as `big`. The prompts should stay exactly one, for "a128.txt", which shows that the Deflate64 member reuses the password already given. It does not also show that allocating `ctx.wide_window` part way through the run leaves the members that follow undisturbed, since "f64.txt" is the last member.